The relay's proxy coroutine handles everything for one upstream call in a single body of well over a hundred lines: account and key lookup, URL and request building, classifying the call, waiting for the answer, forwarding it buffered or streamed, and building the metering job. It is hard to read and review, and the streamed and buffered paths repeat the same client-gone handling. I want it split into smaller coroutine steps that each do one thing, with exactly the same behaviour toward clients, upstream and metering. The code must also still build with GCC 12.

Today proxy does everything in one coroutine. It extracts the credential, resolves the account through gate_, answers 401 or 500 itself, and builds the upstream URL and QNetworkRequest (copying content-type and user-agent and forcing a manual redirect policy). It then works out openAi, streamed and metered from the path and body, sends the request, and loops until the head or the whole body arrives. After that it takes one of two long branches. The buffered branch checks the declared length, sends head and body, and returns a MeterJob for metered successes. The streamed branch sends the head and forwards chunks while filling a capture up to kCaptureLimit, then resets the connection if the stream was cut. A local lambda, clientGone, aborts the reply and notes the socket failure in several places.

Nothing is broken. The function is simply too big, and its steps are tangled through shared locals such as apiKey, relayKey, resolution, target and the latency lambda. I plan to cut it along the seams that are already there. Key resolution becomes a coroutine returning an optional struct holding accountId, apiKey and relayKey. It still answers the client itself on failure. Request building and call classification become free functions in an anonymous namespace because they touch no worker state. Waiting for the answer, buffered forwarding and streamed forwarding become member coroutines returning bool, where false means the call ended and the helper has already dealt with the client. clientGone becomes a member, dropClient. proxy is left as a short sequence: resolve keys, build the URL (still answering 400 if that fails), classify, send, await, check status, forward, build the MeterJob. The header needs the struct and the new declarations.

I keep behaviour identical rather than tidying semantics on the way. A non-success answer to a streamed call still goes out whole, which I express as streamed = shape.streamed && success. The final condition drops the job when forwarding failed, when the status was not a success, or when a buffered call is not metered. A streamed success is always metered, as before. The old streamed path had a late "if (!success)" check that could never fire because non-success never reached it, so nothing is lost by dropping it. The capture no longer needs a captureClosed flag. Appending data.left(max(0, kCaptureLimit - capture.size())) gives the same prefix, since left with a zero count appends nothing once the limit is reached. Latency is still measured from just before sendUpstream until forwarding ends.

One compiler constraint matters here. GCC 12 mishandles co_await inside a conditional expression, so choosing the forwarding coroutine with a ternary is not an option. I use an if/else that assigns a bool and leave a comment saying why, so nobody folds it back.

Edge cases to keep straight: awaitAnswer must still set the read buffer size to zero on an early non-2xx head during streaming, and must return false, not true, on cancellation. The streamed forwarder must still call resetConnection and noteFailure, choosing "Connection closed." only when the body was short and there was no transport failure. Dereferencing resolution.accountId when building the keys is probably fine, because the earlier 401 path should already have handled a missing account, but I should confirm that against the resolver. The OpenAI model is now parsed for every call during classification rather than only when the status is checked. That is a small cost, and the result is the same.

Tests should cover the following. A buffered generateContent success yields a MeterJob holding the full body with streamed false. A non-metered buffered action yields none. A streamed success yields a capture capped at kCaptureLimit with streamed true. A streamed request answered with an error is forwarded whole with a content length and is not metered. A client leaving mid-stream aborts the upstream and notes the failure. A stream shorter than its declared length causes a connection reset.